Today every command that opens the default SQLite database will make a new empty file, and its folder, when the file is missing. That includes admin commands other than creating the schema. A typo or a missing file should be reported as an error rather than silently replaced by an empty database. A new file that does get made should be private to its owner.

In `openDatabase`, when the connection text is the default database path, the code checks whether the file exists. It calls `QDir().mkpath` on the parent folder and then `ado::open(text)`, which always opens SQLite with create allowed. So any caller that reaches this function can create the file. The admin schema verbs are one such caller. `app::openSchemaDatabase` probably routes through here too, though that needs a look.

I am making creation depend on `options.createDatabase`, which defaults to true so the host keeps its behaviour. When it is true, I prepare the folder through `DatabaseFile::makePrivateFolder` instead of a bare `mkpath`, so the folder's permissions are handled in one place. I also pass `ado::OpenMode::CreateFile` or `ExistingOnly` through to `open`, so the refusal happens inside the SQLite connection. That covers non-default paths as well; I am not bolting on a file-exists check only here. With the flag false, `isNew` stays false.

The admin command needs to set `createDatabase` only for "schema create". Tests should cover these cases:
- "schema create" on an absent default path makes the file and reports it as created.
- Any other verb on an absent file fails and leaves nothing on disk.
- An existing file opens under both modes.